The synth convert command overwrites OUT.sxsyn without warning. If the conversion stops partway, it also leaves a half-written file behind. Sample convert already refuses to replace an existing file unless `--force` is given. Synth convert should work the same way: it should not clobber an existing file without `--force`, and it should not leave unfinished output on disk. That keeps the commands consistent and protects users' files.

Right now runSynth's convert branch only accepts exactly three arguments. It loads the synth with loadSynth and calls saveSynthSoundFile straight onto args[2] with no check, so an existing file is silently replaced. A run that is stopped midway probably leaves a truncated .sxsyn behind. The sample commands already share helpers from cli/output_file.h: mayWriteOutput, StopRemovesUnfinishedOutput and OpenForWriting. The sample extract path uses them in the order check, guard, then save with OpenForWriting{false, true}. I'll reuse exactly that rather than write a second existence check here, so every command refuses and cleans up the same way.

The force flag is true only when there are four arguments and the fourth is literally "--force". Convert then runs with three arguments, or with four when the fourth is that flag. Any other fourth word falls through to usage, and I add "[--force]" to the usage text. The refusal happens before the input is loaded, so nothing is read for a target we won't write. Tests should cover four cases. An existing OUT without --force returns 1 and leaves the file untouched. With --force the file is replaced. A stray fourth argument gives exit 2. A normal conversion to a fresh path still succeeds.